Handlers get a host-specific call context that can only be polled for cancellation, so the datasource has to convert it into the client library's context before making calls. Handlers should instead receive a context they can pass straight to the client library, one that ends together with the host's call.

Right now the handler interfaces take host::backend::Context. It reports cancellation by polling IsCancelled and carries an optional deadline. Because the client library expects an ovrt::Context, this datasource header declares callContext, which builds one that follows the host call's deadline. That adapter is extra code, and it probably only copies the deadline, so a cancellation from the host or a plugin shutdown may not reach calls already in progress. The backend header is moving to ovrt::Context: it carries the deadline and is cancelled when the host cancels, when the deadline passes, or when the plugin stops. Since the base signatures change, the QueryData and CheckHealth overrides here have to match, and callContext goes away. I am not keeping callContext as a pass-through, because that would hide the fact that the context is now handed on unchanged.

Everywhere callContext(ctx) is called in the implementation still needs a look; those places should pass ctx directly. Anything that polled IsCancelled should use Done, as the fake datasource does. A test should check that a slow query ends early when the host cancels the call or its deadline passes. In the deadline case, Err() should report ovrt::ContextDeadlineExceeded().